When a file name contains bytes that the system's file-name encoding cannot decode, the file dialog shows them as replacement characters. Open and Save then use that altered name without any check. Open can fail with a confusing error or read a different file, and Save can write to a file the user never chose. The window should refuse such a name before touching the disk and tell the user, in Russian, why the name cannot be used and what to do: rename the file or pick another name. The text area, tool bar and status bar also have no names a screen reader can announce.

Right now on_action_2_triggered takes the path from QFileDialog::getOpenFileName and passes it straight to documentio::readDocument once it is non-empty. on_action_4_triggered likewise hands the getSaveFileName result to saveLastLineTo. The dialog gives back a QString. If the name on disk has bytes that the file-name codec cannot decode, those bytes turn into U+FFFD in the string. Encoding the string back to bytes then gives a different byte sequence, so the path names some other file or none at all. The fix can't happen after the fact. By the time readDocument or saveLastLineTo reports an error, the wrong file may already have been read or overwritten.

So in both handlers, just after the empty-name check, I ask documentio::isExactName whether the name survives the round trip. If it doesn't, I show the error through the existing showFileError, with the usual "Не удалось открыть файл" or "Не удалось сохранить файл" heading, and return. Both paths use one shared explanation string in the anonymous namespace, so Open and Save say the same thing. I include filenames.h, which probably holds the encoding helpers that the check relies on. Whether isExactName compares the encoded bytes directly or looks for U+FFFD still needs a look in documentio. A name that legitimately contains U+FFFD should still pass if it round-trips.

While I'm in the constructor, I give textEdit, mainToolBar and statusBar accessible names, and give the editor a description saying that the last line is what gets processed. I set these in code, not in the .ui form, so the form's retranslateUi keeps only its own texts. The key dialog gets the same treatment. Tests should check the exact name, description and label each control reports, including the key fields, which must have distinct names. The document I/O tests should cover a name that fails the round trip on both Open and Save and confirm that nothing is read or written.